The two report views in the main calculator window can pop up JavaScript dialogs such as alerts while pages load. A page script can then stop the user with modal boxes. Once either view starts loading a page, it should show no script dialogs.

In calcMain::CreateControls the two browser views, browser1_ and browser2_, are created, and the font and size hooks are wired for the panels. Nothing controls script dialogs, so a page that calls alert() shows a modal box over the calculator. The view class already has SetSilent, and probably a separate test checks that a silent view shows no dialogs. The simplest hook is QWebEngineView::loadStarted. I connect it for each view and call SetSilent(true) there, using the view itself as the context object so the lambda is torn down along with the view. Turning silence on once in the constructor would also work. Tying it to the start of a navigation, as the comment says, means it covers every page that view loads.

Edge case: before the first navigation the view is not silent. Nothing has loaded then, so that should not matter. Silence is never reset, which is fine because nothing here turns dialogs back on. A test should load a page that calls alert in each view of calcMain and check that no dialog appears and that the script keeps running.